The display test for cancelling modal boxes still drives a message box: it waits for it to appear, cancels it, then checks that a second one is refused without a window. The program's own test already ends the editor by signals with each box open, so this case only duplicates that coverage. This test should cover just GTK's file chooser and the question it asks over itself, and its header should describe exactly that.

Today the header says a message box and GTK's chooser, with the question it asks over itself, are cancelled innermost first, and that a box asked for afterwards returns at once. The test AMessageBoxOnScreenIsCancelledAndTheNextOneDoesNotShow does this through the fixture's OnTick and Mapped helpers. Once "Box To Cancel" is visible it calls CancelModalBoxes, expects MessageBox to return 0, expects AreModalBoxesRefused to be true, and expects a second MessageBox titled "Box Refused" never to be mapped. It ends by calling AllowModalBoxes and expecting AreModalBoxesRefused to be false.

The ending of the editor with a message box open is tested at the program level by sending signals with each box open. So this display case adds nothing beyond that. It also ties the test to the MessageBox include. I am removing the case and the include, not reworking it, because the chooser test already covers the refusal part. The chooser case cancels the question and the chooser, and afterwards refuses a further chooser without showing a window.

The header has to match what remains. Cancelling now covers the chooser and its question, each in a loop of its own. The thing refused afterwards is a chooser, not a box in general. A short note says where the whole-program ending is tested. The timer on the test's window still drives the cancel, and every loop, the boxes' own included, serves it. The fixture and the Mapped helper are unchanged, and the chooser test still needs them. I should check that nothing else in the file uses MessageBox before dropping its include.